The VIFF reader gives no image for colour-mapped files. That covers what ImageMagick writes for an image of only a few colours (with "-type Palette"): one band of byte indexes plus a colour map. Today such files load as empty, and the oracle test even requires that refusal. These are common, valid files. I want them to load as palette images whose pixels show the mapped colours. A grey map should also work. Maps the reader cannot interpret should still give no image rather than a wrong one.

Right now ReadViffFile drops any file whose mapScheme is not MapNone, together with compressed data. Its comment gives the reason: the map lies between the header and the data, and reading past it wrongly would produce a wrong image. The header already carries what is needed to read the map: map storage type, map row size (the number of planes) and map column size (the number of entries). So the plan is to read the map when its shape is one I can trust. That means map scheme 1 or 3, one band of byte indexes, byte map entries, 1 or 3 planes, and between 1 and 256 entries. The 256 limit is there because byte indexes cannot reach further. From that map I build a palette. Anything else still yields an empty frame, which keeps the "no image rather than a wrong one" rule instead of guessing at 16-bit maps or multi-band maps.

The planes are stored as all the reds, then all the greens, then all the blues. With one plane, each grey entry goes into all three components. Indexes past the end of the map should come out black, which is probably what BuildPalette's zero fill gives. I also need to charge the map against the load budget and reject a map that is cut short.

In the oracle test, the old refusal check has to become a positive check. I feed ImageMagick a PPM made of three distinct colours, one of them (10,20,30), which is not a simple primary. After "-type Palette" conversion, I require a single-channel raster and compare each pixel's RGB against the source samples. The unit tests in the other file pin down plane order, the grey map, the out-of-range index, and each refused shape.